Arrow buttons built from scroll bars take their arrow colours from a palette stamped onto each bar by callers when colours are applied. When the palette or system colours change later, the arrows keep stale colours. Each callsite also has to remember to do the colouring. Arrows should follow palette changes on their own.

Today the header declares ColorArrows, which copies a bar's palette and sets WindowText and ButtonText to the button text colour for Active and Inactive, and to grey text for Disabled. It then calls setPalette on the bar if that changes the bar's palette. The spin, month and picker colour code each call it with a palette. That freezes resolved colours into a per-bar palette, so a later palette change is not followed until someone calls it again. It also gives every bar its own palette. I'd rather resolve at paint time. ArrowBar already goes through a shared QProxyStyle, so I can override drawComplexControl for CC_ScrollBar when the widget is an ArrowBar and paint with a modified copy of the option's palette.

One edge case matters. The style caches drawn pixmaps keyed by palette, so a fresh palette on each paint would fill that cache. I'll memoize the derived palette by the source's cacheKey, clear the memo once it holds 16 entries, and copy over currentColorGroup so disabled bars still draw grey. Beyond this file, I need to drop the ColorArrows calls in the spin and month code. I also need to remove the palette parameter from ApplyPickerColors. The OleColor include moves from the header to the source. A test should pin down that arrows repaint in the new button text colour after a palette change, are grey when the bar is disabled, and that non-ArrowBar scroll bars are untouched.